While a recording runs, its sample summary is written to a hidden, pid-named ".part" file beside the recording. That file is visible in the folder, is left behind if the program is killed, and sits at a guessable name that something else could plant in advance. The summary should be written without leaving or following anything at a name until it is complete. Separately, measurement should refuse to mix a sample file that was replaced at its name with settings that belong to the old version.

SampleSummaryWriter writes its summary to a visible temporary path and then renames it into place with std::filesystem::rename. To build the coarse pairs it reopens that temporary by name with QFile. SafeFile already gives an anonymous O_TMPFILE where the system supports it, and otherwise an O_EXCL|O_NOFOLLOW name. But it opens write-only and offers no way to read what it has written. So in the header I add readBack(pos, out, count), which flushes the buffer and then preads. It returns -1 on failure, or a short count if reading stops early. Both open calls have to change to O_RDWR for this to work.

I also add handle() and identity(). The temporary's inode becomes the target's, which gives measurement and the recording a file identity to compare against. handle() returns -1 when the file is not open and on the fallback build, where readBack also returns -1. Tests should pin down three things. A readBack issued after buffered writes returns those bytes. A killed recording leaves no summary file behind. Measurement fails when the sample file is replaced under the same name.